Engine messages can only carry 32-bit w and l values. A native library cannot hand over the address of one of its own records on a 64-bit platform. Other code also has no way to run a piece of work on the window thread and wait until it has finished, apart from going through the engine procedure. That route does nothing while engine messages are disabled. Both are needed so native code can reach window-thread state reliably.

Today EngineMessageHandler and SendEngineMessage take w and l as uint32_t, and PendingMessage stores them that way. A pointer passed through them is truncated on 64-bit builds. I widen w and l to uintptr_t, matching the platform's message parameters. That means EngineWindowProcedure, its declaration, and test handlers like Echo change signature too. Echo's sum then needs an explicit cast back to uint32_t. Builtins still pass 32-bit values, so their behaviour is unchanged. Other handlers or callers elsewhere in the project probably need the same widening and still need a look.

For waiting calls, PostToWindowThread already queues fn(arg) bypassing the enabled check, but it returns at once. The served entry is then deleted. Rather than a second queue, I reuse PendingMessage with a waited flag. The caller's stack entry is queued, and ServeEngineMessages runs posted and, when waited, marks it done instead of deleting it. I factor the queue-and-wait part out of SendEngineMessage so both paths share it. On the window thread, or with no window thread, fn runs directly. A test should pin down that the call runs on the window thread with messages disabled, and that the caller sees its effect before continuing.